When the carve spills to a temporary file, merging the spilled rows walks the partitions one after another on a single core. On large images this merge takes a long time while the other cores sit idle. The partitions should be worked on all cores, in both the live-key round and the merge round. Memory should stay bounded: one round's partition buffers plus one partition's records per core, whatever the size of the file. The results should stay the same: the same rows in the same order, and the same count of live copies left out.

Today SpilledRows::Merge loops over partitions serially twice. First it builds a FingerprintSet of live keys per partition, counts live copies into `liveCopies` and appends the rest to the single `byKey_` streams. Then it reads each `byKey_` partition, sorts it by `order` and merges it. The partitions are independent, so both loops can run under ParallelForSlots with one item per partition. The obstacle is shared state. One `byKey_` would be appended from several threads at once, so I make `byKey_` a vector of SpillStreams, one set per thread. The merge round then reads partition p from every set before sorting. Sorting by `order` already restores the order found, so the interleaving between sets does not matter. To keep memory flat, each set gets a smaller block size so that all the sets together buffer about what one set did. The live count goes into per-slot counters that are summed afterwards. `copies` and `orders` become locals in each worker.

The `valueOf` callback reads copies again on carvers and a body buffer. Those have to be per slot, so ValueOf gains a `slot` argument and the header comment must say it indexes ParallelForSlots' scratch. On the engine side the single `body_` goes away and `bodies_[slot]` and `carvers_[slot]` are used. SpillFile also has to take concurrent writes: the room is reserved under a mutex, the pwrite happens at its own offset, and Fail is locked.

Edge cases: a thread count above the number of sets, which I handle with `slot % byKey_.size()`, and a failure in the middle of a round, which each worker checks through `file_.ok()`. A test should check that a spill merged in parallel gives the same rows, in the same order, and the same live-copy count as a single-threaded run.